The PointCab exchange-file import has several faults on the host's UI thread. A link in the file's place is followed. A pipe there can hang Archicad when the file is opened. If the add-on cannot write the folder, the annotation just stays in the file: the user is never told, and nothing is retried until the file changes. A point whose coordinates come out infinite or undefined is still placed, or its annotation is consumed anyway. The import should read only a plain regular file without ever waiting. It should tell the user once per unwritable folder and keep retrying. It should leave an unusable annotation untouched in the file.

Today `CurrentStamp` and `ReadExchangeFile` call `access` first, then `stat` or `open` by path. Both follow links. The open is a plain blocking `O_RDONLY`, so if a FIFO sits where the exchange file should be, `open` can block the host's user-interface thread until a writer appears. The regular-file test runs only after that. `Unchanged` also uses `stat`, so it compares the link's target rather than the entry itself. I want `lstat` in the stamp and change checks, `IsPlainFile` as the single regular-file test, and an open with `O_NONBLOCK | O_NOFOLLOW`. The read/write `access` check moves after the `fstat` on the opened descriptor, so nothing is asked of a path until it is known to be a plain file.

The write-back is the second problem. `ReplaceExchangeFile` returns an optional stamp. A folder where `mkstemp` fails and a file that changed between reading and renaming both come back as nothing. `ImportPointCabFile` then returns the read stamp, so the watcher treats the file as handled. An unwritable folder is therefore silent and is not tried again until the file's stamp moves. I will split the outcome into Written, FileChanged and FolderUnwritable. FileChanged keeps the current behaviour and returns the read stamp; the file will be looked at again once it settles. FolderUnwritable returns no stamp, so the next check tries again whatever changed. It also shows the existing "cannot receive" alert, naming `PointCabWatchFolder(path)`. To avoid an alert on every poll, I keep a set of folders already told, and a folder leaves the set after a successful write there. The alert-building code is lifted out of `ShowPointCabWatchAlert` so both callers share it.

One honest caveat: the default outcome is FolderUnwritable. So a failed write, `fchmod`, `fsync` or `rename` also lands there, not only a failed `mkstemp`. That seems right, because each of these means the add-on cannot put the file back. The wording "folder" is slightly broad, but the retry-and-tell behaviour fits all of them.

Third, coordinates. `ApplyPoint` writes straight into `measuringState`, and nothing checks that the rotated and offset values are finite. Huge inputs could give infinities or NaN in the plan. Worse, the annotation is already removed from the file before any point is examined. I will compute a `PlacedPoint` without side effects and check every complete candidate before writing back. If any point that parses lands at a non-finite place, the whole annotation stays in the file, just like one that does not parse. Points whose text does not parse are still skipped individually, as now.

The station angle is read when a point is placed. A previous point's event dispatch may move the station, so `TakePoints` places each point again at its own turn and skips it if the result is not finite then. `LocationOffset` is computed once in `ImportPointCabFile` and shared by the pre-check and `TakePoints`.

Tests should pin down several behaviours. A symlink to a valid exchange file yields no stamp and is not read. A FIFO in the file's place returns promptly. A read-only folder returns no stamp, alerts once over repeated polls, and alerts again only after a success followed by a new failure. A file modified between read and rename returns the read stamp and keeps its annotation. An annotation with a non-finite point is left byte-identical in the file, with no points taken. I also want to check that the e57 reader's matching non-blocking open keeps refusing non-regular files.